Editing a few elements of a long sorted list (for example, moving or replacing a handful of notes in a big track) costs far more than it should. The operation that builds the edited list copies the whole current list, then runs the removal and the merge over every element, even when the removed and added elements all fall in a narrow span of times. A small edit to a long list should cost about one copy of the list. The result must be the same as before, including the reported indices of removed elements and the failure when some element to remove is missing.

Today COpElements::Build assigns current to out, calls RemoveAllOf over the whole copy, and then MergeFrom(add), which builds a merged vector across everything. The work in both steps scales with the full list, yet the only elements that can change are those whose times lie between the earliest and latest time found in remove and add. Everything before that span and everything after it stays exactly as it was. One way would be to make RemoveAllOf and MergeFrom themselves aware of ranges. A narrower option is a new CSortedList method that finds that time window in src using lower_bound and upper_bound with TimeLess. It copies just that slice into a temporary list, runs the existing RemoveAllOf and MergeFrom on the slice, and then joins prefix, slice and suffix into one reserved vector. Reusing the existing routines keeps their tie rules the same: the receiver comes first on equal starts, and equal items are removed in the order the one-by-one rule gives.

Some edge cases need care. If both sets are empty, lo stays above hi, so the span must be empty and not an inverted range. Equal-time runs that cross the span edges are handled because lower_bound and upper_bound take whole runs of equal times. The indices in removedAt are relative to the slice, so I shift them by the slice's offset. When removal fails, the list must stay untouched, so I swap into m_items only at the end. src must not be this list, and Build passes two different lists. Allocation goes through GuardAlloc as it does elsewhere.

A randomized test should compare the result with the whole-list removal and merge. It should use long runs of equal starts, remove sets that sometimes hold a missing note, and add notes beyond the current range. It must check the items, the removedAt indices, and that the receiver is left unchanged on failure.